The end-to-end sound check gives wrong verdicts on a busy machine. When the recorder reads the monitor late, the wall times it notes drift, so the drop moment lands in the wrong place in the recording. When the game stalls before it runs, its timer-driven ticks arrive with a gap longer than a whole multiple of 4 s and the check fails. An injection sound cut off by a tick that comes due is reported as cut short. I want recordings whose timeline the sound server itself vouches for, a way to turn wall times into recording seconds, and checks that tolerate a known stall and one sound at a time.

Today the tool has a `--record` mode that writes the raw stream and, in a `.times` file beside it, the wall time at which each piece arrived together with the byte count so far. That time is when this program got the bytes, not when the server captured them. If the reader is scheduled late, every moment derived from it is late by the same amount, and the drop moment that I pass as DROP_SECONDS can miss the 0.6 s window. I want the server to say where a moment lies, not the reader.

PulseAudio's timing info gives exactly that. Each report carries the server's timestamp, the stream's `write_index` (bytes queued by then) and `source_usec` (how long a sample takes from the source to that queue). The wall time of the first byte is therefore timestamp minus write_index/(Rate*4), because the stream is stereo S16LE, minus source_usec. I will open a record stream on a named source with a 20 ms fragsize and automatic timing updates, and also request a timing update every 100 ms from a timer event. Each report becomes one line of a `.clock` file holding the origin and the index. Until the stream runs, write_index is 0 or the clocks are not synchronized, and such reports place nothing, so I skip them. If the stream reports a hole, peek returns no data, and I write zeros of that length so later bytes keep their offsets. If the context or stream dies, the tool prints the reason and exits non-zero so the harness notices.

A separate `--at` mode reads the clock file and prints, for each wall time given, the seconds into the recording: that wall time minus the origin. I take the median origin rather than the first or the mean, so one stray report does not shift everything. If no report has been written yet, the mode fails, so a caller can retry instead of using a bogus origin.

For the ticks, the game's match clock runs on its timers. If the game stood waiting, a gap grows by up to that wait, and no whole multiple of 4 s fits it any more. I will add an optional LATE_SECONDS argument. The old test rounded gap/4 and allowed 0.25 s per step. Now I try k from 1 up to round(gap/4)+1 and accept k when gap−4k lies between −0.25k and 0.25k+late, keeping the largest k that fits. With late at 0, this still accepts a gap within 0.25k of some 4k. Choosing the largest k keeps a long late gap from being counted as a single step, so a stall does not inflate the count of single 4 s steps.

For the injection, the game plays one sound at a time. A tick that comes due during the injection legitimately cuts it off. So when the injection lasts under 0.6 s, I look at the next sound found. If it starts within 0.011 s of the injection's end, I print that the injection was cut off by it and do not fail. If the injection stops into silence, the failure stays. This assumes the list of sounds is in start order, which the search probably guarantees; I will confirm that.

The build needs libpulse linked for this tool, and the harness must switch to `--record-from` and `--at` and pass the measured lateness. The usage text and the header comment need updating. Tests should pin down the following. Late 0 gives the old verdicts on clean recordings. A gap of 8 s plus a stall within `late` passes, and one beyond it fails. An injection followed by a tick at its end passes, and one cut off into silence fails. `--at` fails on an empty clock file and uses the median origin.